The autopilot's rehearsal switch and brake limits can only be changed by hand-editing autopilot.csv. The window's safety panel needs to save them from the program. The saved values should take effect for the next cycle and survive a restart. A file that someone has damaged by hand must never be silently overwritten.

Today the settings header declares writers only for conf.csv, through WriteSettings and WriteHint. SettingsStore offers Save and SaveHint for that file. autopilot.csv is only ever read: RereadAutopilot fills current_ and stored_ from it and forces DryRun on when RehearseThisRun was called. I need a free writer that sets Dryrun, Brakemails, Brakepercent and Brakemailbox on record 1 and saves. If the table is empty, it appends a record first. The store method wraps that writer.

I am not writing blindly from the cached autopilot_. The store method first calls RereadAutopilot, so a hand edit made meanwhile is picked up. If the file no longer parses, its error is returned and the file is left untouched. The write goes to a copy of the table. autopilot_ and the file stamp change only after the save succeeds, so RereadChanged does not later mistake our own write for an outside edit. The rehearse-this-run override must survive a save.

The window state needs a pass-through for the panel. The comment in RereadAutopilot that says the file is only edited by hand has to be corrected.

Tests should check five things. A save is in force at once. A fresh store reads the values back. RereadChanged reports no change after our own write. A rehearsing run stays rehearsing after a save. A damaged file keeps its bytes, and the error names autopilot.csv.